The hint overlay reaches into the application delegate to find the window it draws over, which ties the helper to the app shell and makes it hard to show in tests or other hosts. Callers should instead say which window the hint goes over.

Today UserHelper::showHelper takes only a class name. After it checks shouldShowHelper and the hint class table, it fetches AppDelegate::appDelegate() and that delegate's window. If there is no window it logs a warning and returns nullptr. That dependency on the delegate is the problem. The screen wiring is being reworked around a window and root navigation that get attached, so the helper should not reach back into a global delegate. I want to pass the window in as a shared_ptr<kit::Window> and keep the existing null-window branch, which logs and answers nullptr. The header then needs kit/ui/Screen.h, and the implementation drops its AppDelegate.h include.

Every caller has to change too. The camera helper presenter in the wiring code now needs a window to pass, probably the attached one. The UserHelper tests can pass AppDelegate::appDelegate()->window() explicitly. The tests should still pin down two cases. An unknown name returns nullptr and records nothing. A real hint class returns the overlay on the given window.